The test support has two screen managers that do the same job: the kit's null_screen and the machine helpers' test_screen. Each keeps its own frame buffer. Tests should use one shared test screen from the kit, so frame capture works the same everywhere and there is only one to maintain.

The sound-device disk test builds two machines. One uses a capture sound manager to record what the demo tune should sound like. The other uses the real wince_sound_mgr on the "disk" driver. Both take a kit::null_screen as their screen. The kit now offers kit::test_screen, which covers the machine helpers' screen and also stands for the last frame drawn. The null_screen header is being replaced across the suite, the board kit's machine_rig included. If this file kept the old type, it would depend on a header that is going away. So I only change the type in both blocks.

This test never reads frames back, so the swap should not change behaviour. What it pins down is unchanged: the rendered bytes reach the file in order and at pitch. I still need to check that test_screen can be constructed with no arguments, as null_screen was, and that this file's includes reach the new header, since the hunks here do not touch them.